In the keyword database view, exporting rows to a CSV file writes the Advertiser Competition column as the bar picture the list paints, so the file loses the real number. Exports should carry the actual competition value. Also, clicking a column header to sort should update the toolbar's sort choice and descending flag so they match.

At present CGoogleCSVDbView has only GetCellText. It passes the column caption to m_Core.GetCellText, which turns competition into bars and "-1" into "-". That suits painting, but the export path goes through the same call, so the CSV gets bars. The list base is gaining a virtual GetCellDataText that falls back to GetCellText, and the core is gaining a caption-based version that keeps the raw competition number. So the view needs its own override that forwards the caption to the core, the same way GetCellText does. Putting a flag on GetCellText would be the other way, but that would leak an export concern into the paint path.

SortList redraws rows after a successful header sort and then refreshes the keyword pane. I'll also call CKwdbCommands::ShowHeaderSort with the caption and direction so the sort combo and descending toggle follow the click. I'll only do this on success; on failure it returns early, before the redraw. A test should check two things. First, an exported competition cell holds the number, with "-1" still written as "-". Second, a header click updates the sort choice.